An incremental search can keep running after the user has aborted it. During the walk for a string such as "Omega", the search yields to the application. If the user presses Escape at that point and then types a string that no row matches, the inner search clears the abort state. The outer walk then resumes and moves the cursor to "Omega". An abort made while a search is yielding should always stop that search, whatever a newer search does in the meantime, and the cursor should stay where it was.

SysIncSearch calls ResetFetchingAborted(false) on entry. Its walk loop breaks when FFetchingAborted is set, and the final SeekNearest fallback only runs when that flag is clear. The loop yields to the application through the callback. If the application aborts there, FFetchingAborted is set. If the application then starts another search through IncSearchString, that nested SysIncSearch resets the flag to false on entry. When control returns to the outer walk, it sees no abort and carries on until it finds its row. A single boolean cannot tell "never aborted" apart from "aborted, then reset by someone else".

My fix is to snapshot an abort generation, FFetchingAbortedGen, when SysIncSearch is entered, before the reset. The walk then counts as aborted if the flag is set or if the generation has moved since the snapshot. I put that test in one small lambda and use it both for the loop break and for the SeekNearest fallback, so an aborted walk also does not jump to the nearest row afterwards. The counter is presumably advanced wherever an abort is recorded. I still need to check that the Escape path of IncSearchKey and the other abort sources bump it, and that ResetFetchingAborted itself does not. A counter is better than saving and restoring the flag around nested searches, because the nested search rightly starts clean and should not inherit the outer abort.

I also want to tighten the comment next to CheckTransaction in IncSearchString. It should say that the transaction is bound, or the search refused, before the search levels rise and before a search string is stored.

The test opens a fully fetched query ordered by NAME and positions on the first row. Its callback acts only once, on the walk's yield at row 2 at search level 1. There it sends Escape and then runs IncSearchString("Bz"), which must return false. The outer search for "Omega" must then also return false. The callback must actually have run, and the current row's ID must still be 1.